Formatting drive A reports its result differently from every other drive-A operation. Erasing or creating a floppy image hands back a bare text and loses whether the step failed or was never possible. The same failure still becomes a text on one path and an outcome on another. The format actions should report failures the same way copying does, with a kind and a reason, so callers and tests can tell a refusal from an error.

Right now this header defines its own FormatOutcome with Done, Failed and NotPossible, a reason and the image path. Yet DriveAFormat::erase and createNextImage return only a QString, "the failure's own words, or an empty text". The image side already works out whether a step was NotPossible or a real failure, and that is thrown away at the interface. The unformattable drive returns its reason as if it were an error text. Since drive A's copy path already speaks CopyOutcome, I'll include drivea.h and have erase and createNextImage return CopyOutcome. The unformattable case and the default "There is no next image" become NotPossible with their reason. I'll drop FormatOutcome outright rather than keep a second result type that carries the same thing.

Callers then have to change. The image-format helpers should return a value plus a failure, Result<QString>, so the made image path still travels with the failure code. The image drive can return formatImage(...).failure directly and pass a failed lock straight through. Anything that tested an empty string for success now checks ok(). Tests should check that a non-floppy image gives NotPossible and is left byte-for-byte untouched. They should also check that a good format gives NoFailure, and that a new image arrives at the expected numbered path.